The Python bindings cannot report the vehicle check's findings as data. A caller who wants what the command line's --check produces has to parse printed text. The bound objects should also pickle in a way that survives layout changes. Check findings should be available from Python, and the bound records should be restored by name through one shared path.

This header declares the helpers and the binding entry points shared across the extension module hdfe._core. Today it has to_str, to_bytes and bind_error/vehicle/run/batch, and nothing that binds the check. Each bound type builds its own pickling tuple. For example, the vehicle has its own versioned state, which moves to StateVersion 2. I want one helper, reduced(type_name, state), that returns the __reduce__ tuple. Its callable is hdfe._restore.restore and its arguments are (type_name, state). That function then dispatches to _core._restore_<type_name>. Going through a Python function means a pickle names a stable module-level callable and does not depend on a pybind class constructor. It also lets one place refuse an unknown name.

I also declare bind_check, which exposes check_findings, the data behind --check. The module init needs to call it. The Python package still needs python/hdfe/_restore.py, and that file has to be checked. A test should round-trip every bound record through pickle. It should also check that check_findings matches what --check reports.